The sheet bench and the drawing bench each spell out the same two steps before measuring: the component batch, then the drawing command in component mode, each with its own dialog values. Both benches should set up the plant identically, the way a designer runs it, without two copies that can drift apart.

At the moment roundOf opens the plant and then calls bench::pick twice. First it picks "new_zujianV1" with enum0 set to "2", then "drawing" with tuhao set to "QEL-100", and presses apply each time. The draw function in the other bench repeats the same two picks word for word. If someone tunes the dialog values or the order in one bench and forgets the other, the two benches stop measuring the same setup, and their timings can no longer be compared.

I'll move the pair into the shared bench helpers, next to pick and openPlant, as batchThenDraw. I'll declare it in the header with a comment saying it runs the component batch and then the drawing in component mode. Both benches then call it right after openPlant. It has to keep the exact values and order, so the setup each bench measures does not change.

A helper that takes the dialog values as parameters would give callers nothing they need, since both use the same values. I'm also changing the facet-culling work in hidden(). For checking, both benches should still build and run, and the sheet bench should still write its DXF.